The price-table test suites each build their own scaffolding for talking to the test databases. One file runs raw SQL against a module, another reads a single value, another counts rows, and each keeps its own retry counter and hand-built database paths. The exclusion and new-items tests here rely on helpers and a connection class that are going away as the fixtures are unified. These tests should go through the one shared test-database facility that the other suites now use. They must keep checking exactly the same behaviour, including retry counts and the empty result when nothing is included.

Today the Exclusao and NovosItens fixtures lean on helpers inherited from the BaseTabelas family. Sql(modulo, sql) runs a statement against a module's store, and Valor(modulo, sql) reads back one value. FPausas counts the waits the data access object makes between retries. The lock test opens a raw TConexaoPrecos on a path it assembles itself from FDir.Caminho() plus "/Sistemas/VENDAS/VENDAS.sqlite3". The file also includes uBaseTabelas.h. As the fixtures are consolidated, TConexaoPrecos disappears from uBasePrecos, and BasePrecos::SetUp now defers to BaseTabelas::SetUp and Base().CarregaPrincipal. Each of these uses has to move to the shared Base() object.

Most of the work is mechanical, but the argument order flips. Base().Executa and Base().Valor take the SQL first and the module name second, so every call site has to be rewritten rather than simply renamed. I'll keep the SQL text identical so the tests still exercise the same data. The long multi-row ITENS insert in NovosItens::SetUp and the SYSTABLE insert with PRAGMA ignore_check_constraints carry over verbatim, with "ESTOQUE" and "CADASTRO" moved to the end. The retry assertions become Base().Pausas.size() == 5, which keeps the same expectation of five pauses in both UmaFalhaNoMeioNaoApagaNada and UmaInclusaoRecusadaNaoIncluiNenhum.

For the lock test, I'd rather not keep rebuilding the store path by hand. The fixture knows where each module lives, so I open a TConexaoAlheia on Base().ArquivoModulo("VENDAS"). That way the test follows wherever the shared base puts the files, and it gets the same external-program connection the other suites use for CriaTabelaConhecida. A private connection class just for this test would bring back the duplication I'm removing.

The one subtle edge is Incluidos(). It uses group_concat, which returns NULL when no rows match, and several tests expect "" in that case: the refused insert, the empty stock, and rule cases where nothing qualifies. The removed TConexaoPrecos::Valor turned NULL into the literal "<NULL>". I expect the shared Valor behaves the same way, but that still needs a look. To be safe either way, I wrap the aggregate in ifnull(..., '') so an empty inclusion reads as an empty string no matter how the reader renders NULL. The other Valor reads, the concatenated description row and the "12.5" price, always hit a row, so they need no such guard.

The include of uBaseTabelas.h goes, since the fixtures now come through uBasePrecos.h. The file already includes uBasePrecos.h on its first project line, so the swap leaves that header named twice. That is probably harmless behind an include guard, but it is worth tidying. The other suites change alongside this one: the main-window tests swap Sql and Conta for Base().Executa and Base().Valor(...).toInt(), and the long-values tests read Base().Alheia() and the log through the shared base. Any remaining users of FLog, FPausas or the old helpers elsewhere will need the same treatment.

The tests should pin down the behaviour that already matters. The cascade deletes from the seven tables and nothing else. A trigger refusing TBPRRIT deletes leaves the counts unchanged and produces exactly five pauses. The type and inactive rules produce the expected item suffixes, and a refused insertion leaves Incluidos() empty. A lock held by another program blames the lock rather than an item. If any of these shift after the move, the fault is in how the shared base sets up or reports, not in the programs under test.